Installing the bundled support files (support/other.txt beside the executable) is a free function that takes the whole Program. Start-up reaches it through a separate helper layer, not through the database object that owns the support files. It should be a step of the database builder, so start-up and tests call it the way they call the other build steps.

Today the free function InstallBundledSupportFiles(Program&) sits in the machines namespace beside DatabaseBuilder. It copies support/other.txt from the application folder into <data>/support, but only when no copy is there. Start-up calls it through a Neighbours object (calls / n), and the test calls machines::InstallBundledSupportFiles(prog) directly. I am moving it onto DatabaseBuilder as a member that reads prog_, and binding a const Program& to it so the body stays the same. Start-up then calls prog_.databases().InstallBundledSupportFiles(), and the declaration moves into the class with its comment kept. I am also making the other build steps and the destructor virtual, probably so tests can substitute a builder.

The behaviour must not change. Keeping the body intact is the simplest way to make sure of that. The existing test already pins both cases. First it removes the support folder and expects the bundled "bundled\r\n" to be installed. Then it writes "mine\r\n" and expects that copy to survive a second call. I only switch the test's call sites to prog.databases().InstallBundledSupportFiles(). Any remaining callers of the old free function still need a look.